The CLI keeps its own private encoding type for --encoding, separate from the character set the core text code uses. As a result, the chosen encoding cannot flow straight into conversion, character finding or invalid-byte warnings. The parsed --encoding value should be the core's character-set type, so that one vocabulary describes the file's characters from the command line through to the messages.

Right now the command-line header declares its own enum with Utf8 and ShiftJis for the rules --whole-characters folds by. EncodingNamed here normalises the name by dropping '-' and '_', accepts "utf8", "shiftjis", "sjis" and "cp932", and returns that enum. The 'e' case stores the result or reports the "--encoding takes utf-8 or shift_jis (cp932)" problem. Now that the core has TCharacterSet with the same two members, and the new conversion code and WarnOfInvalidBytes take TCharacterSet, I would rather drop the CLI enum than keep it and translate between the two at every use.

The parsing change itself is mechanical. EncodingNamed returns std::optional<TCharacterSet>, and the 'e' case declares its local as that type. The accepted spellings and the error text stay the same. TCommandLine::Encoding changes type in its header, which drops the old enum and now includes CharacterRules.h. Any other users of TEncoding still need a search. A test should check that each accepted spelling maps to the right TCharacterSet and that an unknown name still produces the problem message.